When a TFLite model uses per-channel quantisation on many tensors, the refusal message repeats the same complaint once for every tensor, and the text is long and hard to read. Each kind of problem should be reported once. That report should state the problem a single time, then list a few of the affected tensors with their details, so that a user sees quickly what is wrong.

Today the importer's refusal gives each per-channel tensor its own entry, in the form `tensor 1 "conv/weights": per-channel quantisation (4 scales along axis 0)`. When most of the weight tensors of a real model are per-channel, the phrase "per-channel" appears again and again in one message. I want to group problems by kind. A group is introduced by " tensors: per-channel quantisation is not supported; the compiler keeps one scale per tensor:" and is followed by a short list of examples. Each example gives the index, the name, and the details in parentheses, for example `tensor 0 "input" (2 scales along axis 0)`.

A lone tensor should also use the new form, with the tensor and its details first and then ": per-channel quantisation is not supported". The existing expectation has to be updated to match. The problem of unsupported operators stays on its own line. For the new test I set two scales and two zero points on every tensor of the unsupported model. It checks that the grouped line lists tensors 0 and 1 in order, and that the word "per-channel" occurs only once in the whole message.